The rider simulator moves orders through their states, but the riders never move: their GPS position stays put. No one ever clocks in or out either. Screens that show live rider positions and attendance therefore look static during a simulation. Riders should travel toward the store and then the customer. Riders should also come on and go off shift now and then, with a command-line option to set how often.

Today RiderSimulator::step() answers forced assignments, optionally takes unassigned accepted orders, and moves orders along by dwell time. It never writes C_DRIVER's GPS_X/GPS_Y, and it never writes GOTOWORK. So the state changes are believable but the map and the attendance list don't change. I'll add a rider-moving pass. For orders in states 5 and 6 it uses START_CUSTOM_POSITION as the target, and for state 7 it uses ARRIVE_CUSTOM_POSITION. The rider moves a fraction `stride` of the remaining distance each pass. This is simpler than real routing, and the rider gets closer without overshooting. A rider with several orders moves only toward the oldest one with a usable position, by UID. An unparsable position or a zero latitude means the order is skipped. A rider with no GPS yet starts at the target.

Clocking in and out runs every `shiftEveryPasses` passes, tracked by a pass counter, and it is off at 0. An idle rider who is on duty leaves, and a rider who is off duty comes in. A rider with an active order stays. The step result gets counts for both. The CLI gains --shift-every, and a clock change alone should trigger output. Tests should pin down the exact interpolated coordinates, the "방면" label, that nothing moves once there is no trip, and that a never-clocked rider comes in while a busy one stays.